Uploading a config now sends the overwrite question and its list of changes to the UI as two separate pieces. The scripted test UI must still answer that question from its script and keep what it asked. Tests also need to read the change text, to check what the question lists.

Today ScriptedUi::messageBox pops the next scripted answer, records the request in shown_ and checks the question text. uploadConfig used to put the change description into the request's details field. It now passes it as a separate argument through messageBoxWithDetails. Unless the fixture overrides that call, the overwrite question never reaches the script the way tests expect. I still need to check what the base class does by default. Tests reading question.details would also stop seeing the text.

I override messageBoxWithDetails to append the details to a new details_ vector and then hand the request to messageBox. That keeps one path for the scripted answer, the text check and shown_. The push happens in its own scope so the lock is released before messageBox runs. messageBox probably takes the same non-recursive mutex_, and the world runs on its own thread. For the same reason a details() accessor returns a copy under the lock. The test should pin shown().at(0).text as "Overwrite config?" and details().at(0) as the exact change text against controller 123456.